The web console can only show the oven. A browser has to poll GET /api/state to notice changes, and there is no way to act on the oven from the page. We want two things. First, a live feed that pushes every bus notification to the browser as JSON. Second, a way for an operator to set power, target temperature, belt cook time, fan speed and idle mode from the console, behind a password login with a session cookie. When no password is configured, the console must stay read-only. The usage text should describe the new endpoints.

Today `bus_loop` receives each notification, decodes it and hands it to `Picture::update`. The HTTP side, set up in `add_routes`, serves the picture and a short history. Nothing in the server reacts to a notification at the moment it arrives. Nothing can send an event back to the oven manager either. A page that wants live values has to poll, and one that wants to change anything has no route for it.

For the live feed I plan to use Server-Sent Events. The notifications go only one way, and they fit a chunked `text/event-stream` response without adding a WebSocket layer. I will pass a broadcaster into `bus_loop` and publish a `data:` line there, built by `event_json` from the same decoded value the picture receives. I will format the JSON only when `stream.clients() > 0`, so a server with nobody watching does no extra work.

Each subscriber is served by a chunked content provider:
- Its first write is a `: kor_webui` comment, so a client knows the stream is open.
- After that it waits up to one second for the next message.
- If the second passes quietly, it writes a bare comment. That keeps the connection alive and shows when a client has gone, because the write then fails.
- The release callback unsubscribes the client.

If the broadcaster is full, the route answers 429 with the limit in the message.

Each open stream occupies one worker thread for as long as it lasts. The default pool could fill up with streams and leave no worker for ordinary requests. So I will replace `new_task_queue` with a pool sized `kMaxClients + 8`, which the library then owns. Shutdown needs care for the same reason. A provider blocked in `next` would hold `svr->stop()` back, so `stream.close_all()` must run before the server stops. That applies on the signal path in the waiter, and again after `listen_after_bind` returns when the bus ended the serving. Once `ended` is set, the provider calls `sink.done()` and returns false.

Control requests need a session. The session store is built from `settings.password_hash`, and with no hash `enabled()` is false:
- `/api/login` answers 403 with a read-only message.
- `/api/session` reports `read_only` and `logged_in`.
- On a wrong password, login sleeps for the delay the store returns and then answers 401.
- On success it sets an HttpOnly, SameSite=Strict cookie on Path=/, with Secure added when serving over TLS.
- Logout drops the token and clears the cookie with Max-Age=0.

I will read the cookie by hand from the Cookie header, skipping spaces and semicolons between pairs. `/api/request` first requires the header `X-Kor-Request: 1` and answers 403 without it. It then requires a valid session and answers 401 otherwise. It parses the body with `parse_request` and answers 400 with the parser's message if that fails. Finally it sends the event to `manager_channel` with `zeb_service_send_event`. A send failure is logged and answered with 502; success returns the event's name. The routes share the settings, picture, broadcaster, sessions and the TLS flag through one `Context`, which stays alive in `main` for as long as the server runs.

Tests should start the real process:
- An event stream sees the hello comment, then `data:` objects matching the notifications the oven sends.
- Opening one stream too many gets 429.
- Login without a configured password gets 403.
- A wrong password gets 401.
- A correct login returns the cookie with the expected attributes.
- `/api/request` answers 403 without the header, 401 without a session, 400 on a bad body, and 200 with `sent` on success.
- The oven side actually receives that request.
- The server still exits promptly on a signal while a stream is open.